Several end-to-end test files call Xlib directly to read the pointer position, the keyboard focus window and the XFixes pointer image, and each one copies that code. Each also includes Xlib after gtest to avoid macro clashes. These queries should be offered once by the test session, so test files no longer need Xlib.

In this file, pointer(Session&) runs XQueryPointer on s.programDpy() against its default root window. It ignores the return value, so a failed query comes back as (-1, -1) only because of how the locals start out. To do that it includes X11/Xlib.h after the test framework, with a comment warning about macro clashes. Other test files repeat the same query on dpy(), and others read the focus window or the XFixes cursor image by hand. I'm moving all of that into Session, which already includes Xlib in its own translation unit, behind one shared helper for both displays. The new Session::programPointer checks both the display and the XQueryPointer result and returns (-1, -1) when either fails.

Here the local pointer() stays as a thin wrapper, so its callers keep their current form. With it, the Xlib include and the clash comment go away. A test should pin down that the position read after a move matches the move's target on the program's server, as before.